When an OnCustomDrawButton handler paints a button's face, a checked toolbar button loses its checked look. It becomes impossible to tell a checked button from an unchecked one. A checked button should keep the toolbar's own checked face. The event should still paint the face of plain, hot, pressed and disabled buttons.

TToolBar::CustomDraw sets draw.clrText from the canvas font colour after the OnCustomDrawButton event has drawn the face. It then always returns TBCDRF_NOBACKGROUND, so the toolbar skips its own background and adds only edges, image and caption. For a checked button, the checked appearance is probably part of that background, so suppressing it leaves a checked button looking just like the event's plain face. The fix is narrow: return TBCDRF_NOBACKGROUND only when draw.nmcd.uItemState lacks CDIS_CHECKED. For a checked button, the toolbar then paints its checked background over whatever the event drew. The clear-DefaultDraw path still returns CDRF_SKIPDEFAULT and leaves the button undrawn.

The header comment on OnCustomDrawButton needs to say that checked buttons keep the toolbar's checked face. The test should add a "checked" case alongside plain, hot, pressed and disabled, set up with tbsCheck and SetDown(true). It should assert that the centre pixel is not the event's colour there but still is for the other states. The test also expects cdsChecked. The disabled case then has to reset the down state first.